Switching views is slow because the query bar's three default captions are written to the settings file on every view change, even when they have not changed. Each write rewrites the whole file and waits for the disk. View changes should skip that cost when nothing changed.

Today StoreQueryBarCaptions returns early for ViewKind::Persons. For every other kind it loops over at most three captions and calls WriteSettingString for Default1..Default3 under barSection(kind), with no check of what is already stored. The comment I am adding states the cost: a write rewrites the whole settings file and waits for the disk. Since this is stored on every change of view, it means up to three full rewrites per switch, even when the captions are the same as before.

The simple fix is to read each caption first with ReadSettingString under the same name and section, and write only if it differs. That keeps the semantics and removes the writes in the common case. I could instead compare the whole list and write all three or none, but checking each caption on its own is just as cheap and writes less when only one changed. An edge case: a missing key probably reads back as an empty string, so an empty caption would not be written where nothing is stored yet. That seems harmless but is worth checking. A test should confirm that storing the same captions twice leaves the settings unchanged, that a changed caption is persisted, and that Persons still writes nothing.